Stopping a report run does not reliably cancel it. While a query is still executing and has not yet returned a row, the stop goes unheard until the database answers. This holds both for the full read and for the row count on its own connection. A stop should cut the running statement short, and the run should then end as stopped rather than as a failure.

In Engine::run the stop request only reaches the work through `control`. That control is checked between rows, so a long statement that has not yet produced its first row runs to completion. In the non-paged branch every row is read before the pages print, which makes the wait especially long. In the paged branch the opener lambda opens a second connection for the count, and nothing can interrupt that connection at all. The catch block also trusts isStopError(e) alone. If I interrupt a statement, the error it raises may not be recognised as a stop, and the run would be reported as a failure.

My approach is to register each connection's interrupter with the RunControl. I add connection_ before build, and the count connection inside the opener, which now also captures control. After registering I call control->check(), so a stop that arrived earlier is honoured at once. addInterrupter also fires immediately if a stop is already requested, which closes the race between registering and stopping. I change the catch to use endedByStop(e, control.get()), which probably also looks at whether a stop was requested. The same check goes into countOnThread and runReportToFiles. Tests should cover three cases: a stop issued during a slow query before any row arrives ends as Stopped in both branches, a stop issued before the count connection opens ends the count as stopped, and a real query error is still reported as a failure.